The benchmark file is out of line with the project's style. A braced initializer is written with no space before its opening brace, unlike the rest of the codebase. The comment above BM_TrueEnvelope is also hard to follow. It should say clearly what each level argument measures, so results read correctly.

In makeMagnitudes the formant list uses a braced initializer written with no space before the brace, as in std::pair{ ... }. Elsewhere the project puts a space there, and the same fix is probably being made to initializers like the SourceBinsKey one in the spectral processor. I am matching that spacing so the formatter and reviewers see one style. This is whitespace only and behaviour does not change. The centre and width values, 700/120, 1220/150 and 2600/250, stay the same.

The comment on BM_TrueEnvelope now says that level 0 is "generic" and that -2 "re-selects" the best level. That wording assumes the reader knows how initVectorFunctions interprets its argument. I am rewording it to say that 0 times the plain scalar code and -2 times whatever this CPU selects as best, so the two benchmark rows are easy to tell apart. The call to initVectorFunctions with state.range(2) stays as it is. No test is needed, and the benchmark should still build and report the same cases.